The image-map colour code in the cache manager depends on the full geometry node type, and it also takes a separate lines flag that has to agree with the node. Image-map colours should depend only on a small set of properties that can be built and tested without a real geometry node. The encoding must stay the same.

Right now CVCacheManager::SetImageMapColor takes a CVGeometry*. ImageMapColor asks that pointer for IsGraphShape, IsAnnotationNode, IsDetailPieSlice and GetCrdOverlayIndex, and takes a separate bool for lines. Because of this the cache manager includes Geometry.h and has to null-check g at every branch. SetImageMapColor also works out "lines" itself, from the GL polygon mode or the line-set kind. I want the colour to depend only on a plain value: graphShape, annotation, pieSlice, lines and overlay. CVGeometry::GetImageMapClass fills that value, and this action passes g->GetImageMapClass() instead of g.

A plain struct is better than keeping the pointer plus a bool. The lines fact then lives in one place, and tests can set lines = true directly. The GL_LINE polygon-mode check still has to be ORed in inside SetImageMapColor, because only the live GL state knows it. I drop the null-geometry case, since a default-constructed class gives the same result that null did. Tests should show that the 24-bit and 16-bit encodings are unchanged. They should also confirm that overlay > 15 and graph class > 14 still return false, and that lines selects the kT1 table.